When a user renames or moves a synced file locally while another client edits that file on the server, the other client's edit gets lost. The next sync uploads the user's old bytes over it. The move should go through and keep the server's newer content. A later run should then bring that content down, so nothing another person wrote is silently overwritten.

The race is narrow. The run reads the server's root etag, sees the tree unchanged, and does the local move on the server. In that gap the other client writes new content. The server's answer to the move already describes the item with that new content. As I read it, we record the moved item from that answer, so the record claims the new version while the old bytes still sit on disk. The next run compares disk against the record, sees a difference, treats it as a local edit and uploads. The other client's version is gone. The fix is probably to record the move with what we actually hold locally, meaning the previously synced content, not what the answer reports. The next listing then shows a server-side change and downloads it. That matches the companion rule that a download is recorded with the bytes that arrived, not the listed ones.

The test should cover both a pure rename within the folder and a move into another folder, since both go through the same executor. It should trigger the server edit from the step hook at "rootEtag.read" and clear the hook so it fires once. Then it runs two syncs, each completed with no errors. At the end, both server and disk at the target path should hold "v2 von dort", and the cloud should be in step and idle.